Converting a large RLE bitmap that has to be read whole from a file is slower than it needs to be. Today nothing happens until every byte has been read; only then does the stream's check begin, and then the decode. The check should instead overlap with the read and follow the bytes as they arrive. Output must still start only once the source is known to be sound.

In convertAnyBitmap, once convertAsRowsArrive declines, I read the source whole into a WholeStorage, close it, and hand the bytes to decodeGrayBands. That call wraps two callbacks: one that begins the gray header and one that writes rows. For a large RLE stream, the check of the stream therefore waits on the entire read. I want to use a GrayBandsReader fed by a WholeProgress that I pass to source.whole(). Its arrived callback gives the reader each growing prefix. Its moving callback warns the reader before FileSource moves the bytes out of the block into `grown`, so that the check on the second thread stops rather than read a stale block. After the read I call reader.finish(file), which does decodeGrayBands' work. I keep the callbacks in a named GrayBands because the reader holds a reference to them.

Declaration order is the real edge. The storage has to outlive the reader, since the reader's destructor may still be stopping a check that reads from the block. So WholeStorage is declared before the reader. A file that grows during the read takes the moving path. A short read returns early without calling moving. Tests should check that output is identical to before, that nothing is written for a refused stream, and that a file which grows mid-read still converts.